Adding a row in the hyperlink editor while the row list is filtered to one code goes wrong. The new row's 行 value and any renumbering are worked out from the filtered rows, not from the whole table. 行 is the reader's order across every code, so the result can collide with or misplace rows of other codes. Adding a row should give the same result filtered or not. The filter and the user's place should come back afterwards, including when the add fails.

Today HyperRowAdd reads the edits, starts a transaction on Table1 and calls RowAppend, which opens a gap after the current row and renumbers what follows. It does this on the dataset exactly as it stands. When the code filter from ComboBox1 is on, the next row RowAppend sees is the next row of that code, not the next in 行 order. In the test case I have in mind, the current row at 100 is followed by a row of another code at 110. Filtered, the current row looks like the last, so the new row gets a value that ignores the 110 row instead of fitting into the gap below it.

I'll remember the current row's ＫＥＹ and drop the filter if it is set. Because turning the filter off moves the cursor, I'll Locate that key again so RowAppend starts from the same row. To keep the restore logic separate, I'll move the start, commit and rollback into a small RowAppendWhole helper. The outer try then only has to put the filter back and Locate the original row before rethrowing, so a failed add leaves the user where they were. On success the filter goes back on and the existing Locate of the new key still runs. If the new row's code differs from the filter it probably won't be visible, which still needs a look. The test adds a filtered case, with the other-code rows and the combo set to 消法, and checks that the 行 values seen afterwards match the whole-table order.